Hatches with a named pattern (brick, insulation, cross-hatching and so on) are drawn as a generic diagonal hatch over white, so they all look alike. Gradient hatches are treated as plain pattern hatches rather than filled with their colour. The drawing should show each hatch's real pattern lines, and show a gradient hatch as a solid fill in its first colour.

Today HatchGroup returns at once when `h.stopped` is set, so every group code after the boundary is dropped. That includes the pattern definition: 53 starts a line family with its angle, 43–46 give the base point and offset, and 49 gives the dash lengths. It also drops the gradient flag 450 and its colours 421. So Finish has nothing but `hatchfill` to go on, and the painter can only fill `BDiagPattern` over white. I'll read those codes in the stopped branch. Code 53 adds a family, turning the angle into a unit direction, and the following codes fill in the newest family; any of them that comes before a 53 is ignored. To keep a damaged file from growing memory without bound, I cap the number of families and the dashes per family. For a gradient I set a flag when 450 is 1 and keep the first 421 masked to RGB. Later 421s must not overwrite it.

Beyond this function, `pattern_` must be cleared per entity in ReadEntity, and Finish must turn the families into world coordinates through the OCS. It then stores them in the document, marks a gradient as a solid fill with its colour in `truecolor`, and passes the lines to the sink. Tests should check that a pattern with dashes is parsed in order, that a gradient gives a solid fill in its first colour, and that stray 43 or 49 codes with no family before them are ignored.